Callers can ignore the result of ztReplaceFileWith and ztReplacementName without any warning. That means a failed file replacement, or a temp name that could not be made, goes unnoticed during a whole-file save. Both declarations should make the compiler flag a discarded result, matching the other failure-reporting text and path helpers.

Today ztReplaceFileWith returns 1 on success, and ztReplacementName returns 1, or 0 for a null path or one that cannot be made full. Neither declaration asks the compiler to check that the result is used. The surrounding text and path helpers are being marked [[nodiscard]] for the same reason: CopyText, ToUtf8, JoinPath, ztAppendLong, GetFileNamePart and the others. Their header note says that a function whose result reports a cut or a failure must be checked, or explicitly discarded with (void). These two belong in that group. Ignoring either result in a save path could leave the target untouched or write to a bad name with nobody noticing.

I mark both declarations [[nodiscard]]. I don't use a status type or exceptions, because existing call sites keep their int checks. Every caller still needs a look: a call that drops the result either has to handle failure or state the discard with (void). The build itself is the test, with warnings promoted to errors, since any unchecked call will fail to compile.